The wx backend has no way to show a CListCtrl. This means panes like the anchor bar, which lists a document's markers and regions, have nothing to display. A list view window should appear as a real report or list control. It should show the items and pass selection, focus, activation, key, label-edit, drag, click and wheel events back to its owner.

This header declares one factory per kind of peer, each taking the host, the owning CWnd and the creation parameters. Toolbars and dock panes also take the frame peer; status bars take a parent wxWindow. WxHost::CreateWindowPeer switches on WindowKind and calls the matching factory, and no kind exists for list views yet. I'm adding a ListView kind and putting the peer itself in its own source file, a wxListCtrl wrapper that also implements IListCtrlPeer. So the header only needs a declaration next to the status bar one, with the same parent-wxWindow signature, because a list is an ordinary child control. I'll add a comment saying wnd is a CListCtrl, since the peer downcasts to call its Peer* callbacks.

The host's new case should call ChildAdded only when a peer was actually made. Unlike the status bar case, this factory can probably fail. Tests should check a few things. Creating an LVS_REPORT list under a dock pane should yield a ListView peer. Selecting items from code should not echo back as user selection. Ending a label edit should be delivered after the editor closes, and should be dropped if the owner is already gone.